Printing the chart from the plot window gives a picture that is distorted or badly placed on the page. The printout should fill the page's width and keep the window's own height-to-width ratio, not be stretched down the page.

The PrintsTheChart test renders the plot window's print output to a PDF, rasterises the page, and checks it for dark pixels, a blue T2 curve and a red T1-T2 curve. It also checks that the output is vector: no images, text labels, and stroked paths. Nothing checks where the chart lands or what shape it has. So the print code probably maps the chart onto the whole printable rectangle. On a portrait page that stretches it vertically, or else it prints at screen size in a corner. The fix is to scale the chart to the page width and derive its height from the window's aspect ratio, so the print looks like what is on screen.

To pin this down in the test, I build the bounding box of all pixels with qGray below 128. Its right edge must lie beyond three quarters of the page width, and its height-to-width ratio must be within 0.1 of plot->height() / plot->width(). The tolerance allows for margins and for labels that stick out past the axes.